When earlier receivers in a series are plugged back in on a hub together with new ones, each returning receiver is counted as a new receiver until it answers. The count then looks reached too early, and new receivers on the hub are wrongly left aside as extra. A receiver seen before should never take a second place in the count.

Today seriesReceiversTaken takes the indexes of the rows being worked on and reads each row's receiver number. A receiver that has just arrived has no row yet (index -1), so it counts as an unnumbered new receiver. That holds even when its USB serial number already matches one we have seen in the series. I'll change the function to take receiver numbers directly, with 0 for one not known yet. Impl can then resolve each working receiver through its record or, failing that, by matching its serial against seen. Doing the lookup in Impl keeps the counting function pure and leaves it unaware of serials and the seen list.

A receiver with no serial might still be a returning one, so while one is unidentified the count is uncertain. Fresh ports should wait rather than be left as extra. usbEvent needs to rerun once a receiver is identified. The tests must pass receiver numbers, and should pin down the case of two done receivers returning on a hub alongside six new ones, which must count as 8.